The test fixture's description of a table block is named TableSpec. That name is easy to confuse with the library's own specs, and it does not say that the struct only holds the settings used to build a fixture. Rename it so that tests which build table blocks read clearly. The generated bytes must stay the same.

In the fixture header, TableSpec is a plain struct of build parameters. These include n, the nodes per axis (default 3), w, the bytes per node (default 4), tableType and tableClass. MakeTableBlock takes one by const reference and writes a 76-byte header followed by node values from TableValue. The word "spec" suggests a format definition. It reads badly next to real resource specs, and it is worse now that sequence tests cut and resend table blocks. I'll call it TableRecipe, because it describes how to make a fixture block. A free alias or a namespace split would leave two names in use, so I am not doing either.

I'm only changing the struct name and the parameter type of MakeTableBlock. The fields, their defaults and the byte layout stay as they are. Every user has to switch over. The sequence test's ResourceSet member becomes `recipe`, and any other tests that use cmfix::TableSpec probably need the same update, so I should grep for them. The existing byte-equality checks against the table already pin down the output.